Measuring Chinese text on the QPainter canvas is slow: the first time each ideograph is met, its width comes from Qt measuring it, and there are thousands of distinct characters. Ideograph widths should be found more cheaply, and still match Qt's measurement exactly at every size, style and resolution.

Today textWidth caches advances per font entry, but every character not yet cached goes through entry.metrics.horizontalAdvance(c). With Chinese documents almost every ideograph is new, so most of the measuring cost is paid one character at a time. Ideograph widths can be read from the font's own width tables rather than derived from outlines. I'll give each TFont_Entry a lazily built TIdeograph_Advances, created only at the first Han character (c.script() == QChar::Script_Han), so Latin-only fonts pay nothing. It needs the font, the paint device and the metrics. The device choice is already written inline in fontEntry, so I'll pull it out into metricsDevice() and use it in both places.

The tables may not answer for some characters, for example when the default face falls back to another font. In that case advance() returns a negative value and I fall back to horizontalAdvance. Surrogates still measure the whole string. The test has to compare the GBK ideographs at every third trail byte against Qt's width across sizes, bold, italic, underline, a 144 dpi device, the fallback face and a Chinese face. It should also check that the tables answer for at least nine tenths of the characters.